A message box whose text is very long can end up taller than the screen. This happens on a small display or with a large font. Long paths and names already wrap inside the box. Even so, the box can run past the top and bottom edges, which hides its buttons or the end of the message, and the user cannot dismiss it or read it. The box should always fit on the primary screen, frame included. When the full text cannot fit, the box should show less of the message's middle and keep its beginning and end.

Today SetPlainText sets plain-text format and passes the text through BreakableText so long paths wrap. The box keeps no copy of the caller's text. When it is shown, showEvent works out the frame margins (converting device pixels to logical ones), calls Place, and starts Watch. Watch then recomputes the margins from frameGeometry against geometry and calls Place again, counting corrections. Nothing ever compares the box's height with the screen, so a tall text produces a box that Place cannot fit.

My plan is to store the original text when SetPlainText is called and add a step that runs before every Place. That happens in showEvent and also on each Watch tick, since the window manager can report a different frame later. The usable room is the primary screen's geometry height minus the frame's top and bottom margins. While height() exceeds that room, I cut the character budget to three quarters of its current value and never below a floor of 40 characters, because anything shorter says nothing. Each time, I rebuild the text with ShortenedInTheMiddle and set it again through BreakableText. Cutting the middle keeps the opening and the end, which usually carry the meaning. Shrinking the font or adding a scroll area would fight QMessageBox's own layout. The loop assumes that setting new text resizes the box so height() reflects it. That is worth a check. If it doesn't hold, the loop simply runs down to the floor.

The character count starts from the UTF-32 length so non-ASCII text counts by code points. ShortenedInTheMiddle takes a std::string, so whether its count means bytes or characters still needs a look. With no primary screen the step does nothing. The header gains the stored text and the new private method, and its comment on SetPlainText should describe the shortening. A test should set a long text on a small screen and check that the box fits, that its beginning and end survive, and that short text is left unchanged.